Setting keys such as "CSV\\CSV_EXP_PWD" or "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN" are typed as raw strings in many places: in lookups, in help text and in error messages. A typo goes unnoticed until it fails at run time. Keys should be named once and checked when the code is compiled.

Today the configuration class takes only a std::string key in ItemExists, item and setItem. Every caller therefore builds the backslash path by hand. The CLI help, the cloud URL message, the date-order fault text and IsSecretKey each repeat literals that can drift apart. The settings table with its Key enum and Path() lives in SettingKeys.h, so I include it in the header. I add overloads taking Key that only forward through Path(key) to the string versions. The error for an undefined key, generation counting and the secret check then stay on one code path.

I keep the string overloads because KeysUnder and the CLI config command still work with free-form user keys. Callers such as PersistLastRun and RunSetCloudPassword switch to Key::DefaultLastRun and Key::CsvExpPwd. Messages use Path() so the text still matches the stored key. A test should check that item(Key::X) and item(Path(Key::X)) agree, and that setting through either form bumps Generation.